Processes that sapsim starts do not all begin with the same signal state. Children started for `sapsim service` keep SIGPIPE as sapsim left it, while detached ones get it back at its default. In both paths the signal mask is also cleared before the handlers are reset. Every child should start with default handling for the signals sapsim touches and an empty mask. Separately, `sapsim service` and `sapsim status` should parse `--root`, `--sid` and `--instance` identically.

Two forked-child paths reset signals before execve, each with its own copy of the code. SpawnDetached restores SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD to SIG_DFL. SpawnChild leaves SIGPIPE out of that list, so it keeps whatever disposition sapsim gave it. Both copies clear the mask first and reset dispositions afterwards. That means a signal that was blocked and pending can be delivered as soon as the mask is emptied, and it then runs sapsim's own handler inside the child. I'll put one helper in the shared header and call it from both paths. It restores the full set of five to SIG_DFL first and then clears the mask. It stays async-signal-safe because it only uses sigaction, sigemptyset and sigprocmask. Fixing SpawnChild's list in place would keep two copies that can drift apart again, so a shared helper is the better fix.

RunService and RunStatus also carry the same option loop, differing only in exit code (1 versus 2) and usage text. I'll move the loop into a shared parser that takes the code and usage as parameters, so each command keeps its own error. RunStatus still checks for an empty root after parsing, and that check stays. Tests should cover three things. A child started through the service path should die from SIGPIPE when it writes to a closed pipe. An unknown option, or an option with no value after it, should fail with code 1 and the service usage, and with code 2 and the status usage.